The station keeps a device's UDP port in a 16-bit signed field, so every simulated device in the tests has to listen below 32768. Each test therefore hunts for a free port in a range keyed by the process id. That is fragile and noisy. Device ports should cover the whole 1–65535 range, so tests can simply let the system pick a free port, and real devices on high ports work too.

In this demo cycle test, the simulator script is written up to 20 times. Each attempt uses a port computed from the application pid and the attempt number, kept within 20000 plus a span of 12000. The loop stops once WaitReady reports the "net" line listening. Other tests do the same retry dance: SimulatorThread, RequestDispatchTest, the silent socket bind, and the AddLowPortUdpLine helper. The only reason for all of it is the station's qint16 port field. Once the station and Transact carry the port as an int and accept anything up to 65535, the workarounds can go. I could instead widen the range the tests search, but that keeps the guessing and the chance of collisions. Asking for port 0 lets the OS hand out a free one. Here I write "udp net 127.0.0.2 0" once, to a single devices.sim, and take the real port from WaitReady.

The test still asserts the port is positive and then builds the "127.0.0.2:port" route, so the station must accept a port that is probably above 32767. Other tests should pin down the edges. A new UDP test checks high ports on both the device and the station's own end, including that the request arrives from the station's LocalPort. The SlotRoute texts should accept 40000 and 65535 and reject 65536 and 70000. Probes set to 0, 65536 or a non-number should get the warning banner and send nothing.